TransferStep takes a flag that tells it whether the polling thread or the foreground path called it. It never uses that flag. It only silences the unused-parameter warning by casting it to void. The flag makes readers think the two call paths behave differently, and they don't. Tidy the signature so each call site's behaviour is plain, and keep the transfer and trace output exactly as they are.

TransferStep runs one transfer step while the caller holds task.stepLock. It writes an optional trace line into the caller's buffer. Its first parameter, fromThread, is read nowhere in the body. The only mention is a trailing (void)fromThread that keeps the compiler quiet. The two callers decide for themselves what differs between them. PollingLoop passes true and logs under the "ReadWrite TASK   " title. GetAvailableData_ADTimerTask passes false and logs under "ReadWrite        ". So the caller already carries the distinction, and the flag adds nothing. I could make the step use the flag, for example by choosing the log title inside it. But logging happens after the lock is released, on purpose, so the title belongs with the caller. I'll drop the parameter and the void cast, and update both call sites to pass only the trace buffer and its size.

Nothing else in the step's logic depends on the flag, so behaviour and trace text stay the same. I still need to check whether anything else in the project calls TransferStep or declares it, for example in a header or a test helper. Those would need the same edit. No new test is strictly needed. The existing tests that drive the polling and foreground read paths should pass unchanged, and a build with unused-parameter warnings enabled should stay clean.